The server refuses every request body beyond a tiny limit, so the site's forms cannot be sent by POST. Forms should be accepted up to a configurable size. The HTTP fuzz harness needs to keep building and exercising request parsing against the new limits and request shape.

The fuzz harness feeds raw bytes through a beast request_parser, using the header limit and the old request body limit, and then builds an HttpRequest from the target, cookie and a fixed client address. That body-limit constant is going away: the default form limit takes its place, since a body is now allowed only for a form POST and only up to the configured form limit, which defaults to that size. HttpRequest also gains a post flag and a form body view. So the harness should set body_limit to kDefaultFormLimit and fill both new fields explicitly, with false and an empty view.

The harness still stops at anything other than GET or HEAD, so the form path is not fuzzed here. It probably deserves its own harness or a later extension that sends POSTs to targets that take a form. A test should still pin down that Handle on a GET never yields a null body and that parsing holds up with the larger limit.